Per-user bounds on content reads are keyed by a process's real uid. A user who makes a user namespace can run work under many mapped uids. Each of those uids then gets its own share of waiting reads, joined starts and lanes. That lets one person crowd out everyone else. Reads should count against the user of ours who owns the namespace. Idle lanes left behind by past users should also stop holding places under the lane bound.

Today a Read carries only `uid`. `LaneOf`, `waiting_`, `Finished` and the turn-taking in NextJob all key on `uid.value_or(-1)`. Ids mapped inside a user namespace therefore look like separate users. I add an `account` field to Read, filled by the caller from AccountOf. It is the real uid, or the maker of the outermost namespace below ours. I also add one helper, `AccountKey`, that prefers `account`, then `uid`, then -1, so every bound uses the same key. I keep `uid` itself because ListsOf(uid) still chooses policy by the real user. Only the counting moves to the account.

`LaneOf` and `Finished` now take a plain uid_t key instead of an optional. Callers pass `AccountKey`, which keeps the fallback logic in one place. When `LaneOf` meets a new key, it first drops lanes that are not running and have nothing held or waiting, joining their thread. This keeps the `kMaxLanes` overflow into the shared -2 lane for real crowding, not for old users. Held reads elsewhere also count by account. Tests should check several things. Two mapped uids under one maker must share the per-user waiting and joined limits. A Read without `account` must behave as before. Idle lanes must be reclaimed, while a lane with queued work must not be.